Albums can be nested without limit today. A file can hold elements nested so deep that the program cannot read it, and grouping or moving objects can build trees that, once saved, cannot be reopened. No tree should exceed a fixed nesting depth, so every file the program writes can be read back.

Right now BuildChildrenFromXml walks every child element and hands it to CreateFromXml with no check on depth or on kind. A deep or odd file therefore builds an equally deep tree. On the editing side, TakeSelectionAsGroup and MoveSelectionInto add levels freely, so the program can write a file it then cannot load. I want a single limit, kMaxNestingDepth, applied in both places. That needs two measures on the node: GetLevel counts ancestors, with the root at 1, and GetSubtreeHeight gives 1 for a leaf. CanHoldNested(height) then tests level + height against the limit.

Building skips elements past the limit along with everything below them. While I'm in there, I'll pass the parent's kind so elements that don't belong there are dropped too, such as a nested album or a page inside a page. Edits refuse up front instead of half-moving. Grouping has to count the new group level, so it checks height + 1. GroupSelection must then handle a null group. MoveSelectionInto checks each moving child's height against the target before SaveUndo runs. Tests should cover a file at exactly the limit against one a level deeper, and a group or move that lands exactly at the limit against one that exceeds it.